When the process exits, job threads may still be finishing and calling into this library. By then the function-local static filter and USB interface library have already been destroyed, so those threads touch dead objects. Both must stay usable until the process ends. Unloading the library should still leave no filter memory behind.

Right now `Filter()` and `UsbLibrary()` hold plain function-local statics, a `VendorProductChoice` and a const `UsbInterfaceLibrary`. Static destruction tears them down at exit or unload. A thread still ending at that point reaches a destroyed filter or library. The printctl job-entries map already avoids this by never destroying its object, and I'll use `plat::NeverDestroyed` the same way here. I won't use a raw `new`: the wrapper states the intent and is the pattern the job-entries map moves to as well.

Never destroying the filter would leak its product list every time the library is unloaded rather than the process exiting. So a small global, `g_filterRelease`, calls a new `AdmitNoMore()` from its destructor. That method locks the filter's mutex and resets the optional list to an empty one. After that, `Admits` finds nothing in the list and lets no device through, but it stays callable. The filter object and the library stay alive. `VendorProductList` in the other library that keeps a filter needs the same method. The libraries with no filter only need the wrapper. A test should check that after `AdmitNoMore`, `Admits` returns false even for a device that was admitted before. It should also check that a call to `Admits` while the release runs is serialized by the mutex.